Project instruction documents are loaded automatically, and their @-imports are followed wherever they point. An untrusted checkout can pull in files from outside its own tree, including home-directory files and kernel views such as /proc, /sys and /dev. There is also no limit on how much one load can import in total. Loading should keep an untrusted project's documents and their imports inside the project tree, never read those system directories, and cap the imports of a whole load. Users who trust a project should be able to opt out of the tree confinement. Separately, appending a quick note should not hang or clobber anything when its target is a FIFO or a device.

Today `Load` reads each candidate document with `readRegular(path, SIZE_MAX)` and passes its body to `ExpandImports`. That function walks the body with a chain that only detects cycles. Each import resolves relative to its file's directory, or against HOME for a leading tilde, and is read up to `kMaxImportBytes`, down to a depth of `kMaxImportDepth`. Nothing checks where the target lies. An absolute path, a `../` climb or a symlink all work the same way. Every document also gets a fresh chain, so the only bounds are per file and per depth. A few documents with wide import trees can insert a great deal of text.

I want one piece of state that lives for the whole load. It holds the project tree's real path, the user directory's real path, a trusted flag, a running import count and byte total, an exhausted flag, and the chain. Confinement has to use paths with every link resolved, so I go through `realpath`. A check on the lexical path would let a symlink inside the tree point anywhere. For the tree root I use the first entry of `ancestorDirs`, which is probably the git root (the header describes it that way). If it fails to resolve, I fall back to the unresolved path. Whether an import is confined depends on the real location of the file doing the importing, not on which document started the chain. A file in the tree stays confined even when a user document reached it. The user directory is exempt, but only when it is the tree itself or sits inside it, which is why the `userDir.size() >= tree.size()` comparison is there. System paths are refused for every document and import, trusted or not. Discovered project documents go through the same admission step, so a `CLAUDE.md` that links outside the tree is skipped unless the project is trusted. User-scope documents are never confined.

I also want the bound to hold for the load as a whole, not for each document. A per-document bound would grow with the number of ancestors and file names. The first import that pushes past `kMaxImportCount` or `kMaxImportTotalBytes` sets the exhausted flag and keeps its line with a marker, and every later import gets the same marker. Cycle detection runs first, so a cycle still shows the cycle marker. A refused or unreadable import keeps its line with no marker. Pulling the per-line logic out into its own function keeps `expand` readable.

`ExpandImports` stays public for tools and tests. It now runs with a fresh state that is unconfined but still bounded and still blocks system paths, and the header comment should say so. The HOME lookup moves to `base::env::Get`, which is probably the project's environment wrapper. `Load` gains a `LoadOptions` parameter with a default, so existing callers still compile. Callers that know a project is trusted will need to pass it.

For writing, `memory::writeFileInPlace` opens with `O_TRUNC` and blocks on a FIFO that has no reader. I am replacing it with a shared `fileutil::WriteRegularFile`. It opens non-blocking and without truncating, checks with `fstat` that the target is a regular file, and only then truncates. `AppendDoc` and the memory store both switch to it, and the old helper goes away.

Tests should cover several cases. A symlinked document pointing outside the tree is dropped when the project is untrusted and loaded when it is trusted. A `../` import from a project document keeps its line. An import of something under /proc is refused even when trusted. A user directory inside the tree can import outside it. Cycles still get their marker. Passing the count or byte limit marks that import and every one after it. `AppendDoc` on a FIFO returns an error at once instead of blocking.